The engine tests are hard to read. The type `std::vector<std::string>` is spelled out again and again, even inside one-line expectations. Multi-line catalogue texts are pasted into the test bodies as long escaped strings, which buries what each test is checking. Two tests each build a cache tree, load the same folder item and run the same clear, so they could be one test. The tests should say what they check in plain terms, with the same coverage as today. Long inputs should live where a reader can see them as written.

Right now this engine test file writes `std::vector<std::string>` for the `told` member of `OnReport` and again in nearly every `EXPECT_EQ` that compares trace texts or tree listings. Several of those expectations wrap across lines only because the type name is long. The test that picks nodes by tag, `TagsSelectTheNodeAtTheirPlaceEvenWhenNamesRepeat`, builds its files from an inline list and loads a catalogue written as one long concatenated literal full of `\n` and doubled backslashes. Its warnings then cite "line 16" and "line 15" of that catalogue, and you can't check those line numbers by eye.

I'll use the shared `Lines` alias from `support/lines.h` here, the same way the other test files are moving to it. Every expectation then reads as `Lines{...}`, and most of them fit on one line. The alias is probably just `std::vector<std::string>` under another name. `told` still gets `push_back` and `empty()` calls, and `warnings` still gets `size()`, `operator[]` and `find`, so a plain vector alias keeps all of those working. I need to check the header to confirm it really is a vector alias and not a wrapper with its own equality. If it were a wrapper, gtest would print failures differently.

For the tag test I'll move the files and the catalogue into a sectioned fixture under `clean/repeated_names.case`. I'll read it with `ReadSections` and `FixturePath`, pass `c["files"]` to `CaseTree().Build`, and pass `Joined(c["catalogue"])` to `LoadCatalogue`. The catch is that the warnings quote catalogue line numbers. The fixture's catalogue section has to reproduce the old text line for line, including the trailing second `Files` line under `Root`, so that "line 16 … of line 15" still holds. `Joined` has to add the newline after each line the way the literal did, and the `{dir}` placeholder has to pass through untouched so that `LoadCatalogue` still substitutes it. The three-warning count is a good check that the fixture is faithful.

I'll merge the symlink-swap test into the "another run removed it first" test. Both build a `cache` tree under a `TestEngine`, load `kFolderItem` and run "Ur All Privacy" with an `OnReport` hook on `cache/sub`. The first run removes `sub` and `other.dat` mid-walk and expects two traces with status 2 and nothing told. The same engine then gets a rebuilt tree with an `outside` folder and runs again, this time swapping `sub` for a link to `outside`. One thing to watch is the order. The `GTEST_SKIP` for hosts without symbolic links now comes after the removal half has run. That way the removal coverage still runs on those hosts, and only the swap half is skipped. Another is the second `CaseTree().Build` into a directory that already holds a `cache` left by the first run. I'm assuming Build adds to what is there. `cache/other.dat` was deleted mid-walk, so the second run should still see just `sub` and report the single "5 -1" trace. I'll confirm that `CaseTree::Build` doesn't choke on existing folders. I'll name the second totals `swapped` so they don't clash with the first.

The other test files get the same treatment: the privacy-tree test, the registry walks and the plugin update tests. They switch to `Lines` and `Joined`. Some load their catalogues from fixtures, and the privacy-tree test also takes its expected tree from one. Those files aren't mine to reason about here beyond keeping them consistent with the helpers.

The merged test should still pin down four things. The `outside` tree stays intact: `deep/`, `deep/d.dat = d` and `secret.dat = s`. Exactly one trace, "5 -1", is reported for `cache/sub`. The listener is told that path. `Unreadable` is 1. The removal half keeps its two status-2 traces and its empty `told`. The tag test keeps its three warnings and its four selected traces, along with the check that an unselected item isn't a node without `--all`.